The privacy view and the report-a-problem view each carry their own private copy of the same label-building helper. Both copies left-align the text, wrap it at word or character boundaries, cap the natural width so wrapped text fits the window instead of widening it, and apply CSS classes. The two copies can drift apart: a fix to wrapping in one view would silently miss the other. I want both views to build their wrapped, styled labels through one shared piece of code, with no visible change to any label's text, wrapping, alignment or styling.

Right now each view defines `label` in its own anonymous namespace. The privacy one always wraps. The report-problem one takes a `wrap` flag defaulting to true, and `makeField` and the diagnostics preview title pass false for unwrapped titles. Both create a managed `Gtk::Label` and set xalign 0 and `WORD_CHAR` wrap mode. When wrapping is on they call `set_max_width_chars(1)` so the label takes the width it is given, then add each CSS class. The bodies are otherwise identical, so I can merge them.

I'll call the shared helper `styledLabel`, with the report-problem signature, meaning an optional `wrap` that defaults to true. That lets the privacy call sites keep two arguments and lets `makeField` keep passing false. The old name `label` is too generic to live in a shared header, where it could clash with locals or GTK names. The report-problem file also has a `styleLabel` that works on an existing `Gtk::Label&`. I could fold both into one, but that helper styles members the view owns rather than new managed widgets, and it may do more than the lines I've read. So I'll leave it alone for now and note it as something to look at later.

`styledLabel` still needs a home that both views include. Probably that is wherever `setEyebrowText` is declared, since both views already call it. I need to check that file exists and pulls in the Pango and GTK headers. A test, or at least a quick check, should confirm a few things. A wrapped label should report wrap on and a max width of 1 char. A `wrap=false` label should stay unwrapped and keep its default max width. Every requested CSS class should be present. Visually, the long privacy explanation should still wrap instead of stretching the window.